On the accruals employee page, the "Repor&ts" button does nothing when clicked. The global-assignment and change-of-policy buttons open their dialogs, so reports are the one path left dead. Users need that button to open the report selection dialog, so that they can pick and print accrual reports from the page as they would expect.

Today TfrmAccruals::btnReportsClick has an empty body. The employee page test clicks btnGlobalAssign, btnChangePolicy and btnReports and then asserts three modals in total: the earlier one plus two policy dialogs. That count builds in the fact that Reports opens nothing. The fix is to make btnReportsClick follow the pattern of its siblings. It wraps the work in RunModule under a "REPORT" name and creates a TfrmReportSelect from the data module and the report printer, then shows it modally. I use the same RunModule wrapping because the other buttons get their logging and error handling that way. I won't open the dialog directly. I also need to drop the stale comment saying those dialogs arrive later.

The test then changes its expectations. Before the loop it registers a scripted mrCancel answer for "TfrmReportSelect" so the modal returns at once. It expects four modals, with the fourth one's ClassName being TfrmReportSelect. The order matters: the fourth entry has to come from the third click.